The Variant copy tests still run every case twice, once for each way the core can reach an object's counts: through a call, or at an offset. The core is meant to hold every script object by the counts in its first base, which starts where the object does. So the two-way choice no longer describes anything, and the suite should stop naming it. I want these tests to run once, against the one way counts are reached, and still cover every copy, move, self-change, finalize ordering and container shuffle. The coverage must stay the same while the tests stop depending on a mode that is going away.

Right now VariantCopyTest is a TestWithParam over CountsReached. It builds its FakeScriptObjects hooks from GetParam(), and INSTANTIATE_TEST_SUITE_P runs it under kThroughCall and kAtOffset, naming each instance with nameOf. Every TEST_P in the file runs under both. That covers the full kind-by-kind matrix over locked and unlocked slots, the case where the source lives inside the last holder of the old object, the finalize that has to see the new value, self-copy and self-move of the only holder, and the swaps in a vector. So the suite depends on the hooks being able to switch between the two ways of reaching counts.

The need comes from the core settling on a single way. An object's counts live in its first base, LxCore::ScriptObject, at the start of the object, so a Variant reaches them at a fixed place and the call path has no role left. If the fake hooks still take a CountsReached, the tests keep alive a choice the core no longer makes. That enum, its nameOf, and the hooks' constructor argument probably need a look, to be dropped or simplified alongside. I cannot tell from this file alone whether anything else uses them.

I could keep the parameter and instantiate only the at-offset value, which would touch fewer lines. But a one-value parameter still suggests that another way exists, and it keeps the hooks' constructor argument alive. Turning the fixture into a plain ::testing::Test, default-constructing FakeScriptObjects, switching each TEST_P to TEST_F and deleting the INSTANTIATE_TEST_SUITE_P block is more honest. The bodies of the tests stay as they are: each loop over kKinds, slots, the moved flag and the Change rows keeps the same checks and expectCountsOf calls. Only the outer run over two modes goes away.

The edge cases are the same ones the bodies already pin down, and they now have to hold on the single path. A self-copy or self-move of the only holder must neither finalize the object nor change its counts. A source that lives inside the object being released must be referenced before the old object goes. The finalize must find the holder already on its new value. A locked slot (kLockedReference) must count a lock beside the reference. Because the offset path is now the only path, any regression there shows up directly.

Since these tests use fakes, I also want a test against real objects. It should check that Object derives from LxCore::ScriptObject and that the base pointer equals the object pointer. Then it should run a plain object, an array and a native function through a Variant, once held and once copied into a locked Variant. Each should come back as the same object, with getRefCount up by two and getInternalCount at one, and both should return to their starting values when the Variants leave scope. Places in the object tests that pull the object out of a Variant should reach it the same way the core does.